Native code that consumes the master API capsule can issue requests, set replies and poll a handler, but it has no way to ask what state the handler's core is in. Consumers need to read that state directly through the API table instead of guessing it.

Today the MasterApi table carries the version, request, set-reply, poll and the two manual-clock entries. Each handler entry goes through guarded(), which probably turns C++ exceptions into a Python error and an error return, and reaches the core through handler_arg(handler). The core already exposes state(), but nothing in the table surfaces it. I add api_state, which reads handler_arg(handler).core->state() inside guarded() and casts it to int, so a bad handler object reports failure the same way api_poll does.

I put the new entry right after api_poll, next to the other handler calls, rather than at the end. That shifts the positions of the clock entries, so the MasterApi struct declaration has to gain a matching field in that spot, and MASTER_API_VERSION probably needs a bump so consumers built against the old layout fail clearly. The numeric values of the state enum become part of the interface. A test should check the returned integer against the core's state as it changes, and check the error return for an invalid handler.